The connection sequence and its neighbours hand their output back through a struct of std::function callbacks. That struct mixes things they must ask the outside, such as whether the service is running or how to resolve a host name, with things they merely tell, such as log lines, error messages and attempt counts. Output should instead be something any number of listeners can connect to, and the callback struct should hold only real questions. This keeps the interfaces clear and makes it easy to observe output in tests.

Today TConnectionSequence::Hooks holds two callbacks. serviceRunning is a question: the sequence needs a yes or no back, and the default asks servicemanager::ServiceIsRunning for the settings' ServiceName. log is just a notification, and its default calls WriteLog. Because log goes through a stored std::function, setHooks has to fill in a default, and a caller who overrides log to watch output silently stops the diagnostic log being written. TReachability has the same mixture, with showError and setStatusPanel sitting next to lookupHost. I am renaming the struct to Questions and keeping only serviceRunning in it. log now always calls WriteLog and then emits a new logged(text) signal, so log loses its const. A Qt signal fits better than another callback here because output has no return value, can have several listeners, and need not replace the real log to be observed. I am applying the same rename to TReachability and TStatusMonitor so the three classes read alike.

Every caller of setHooks has to switch to setQuestions. Any code that used to pass a log hook now has to connect to logged instead, and I still need to check where that happens. setQuestions({}) in the constructor still installs the default serviceRunning. A test should confirm that log both writes the diagnostic log and emits logged with the same text, and that an empty Questions falls back to the service-manager query.